An uninstall that keeps settings can now be interrupted, and the next run picks up where it stopped. This only works for installations that have an install.json. For an installation made by the earlier installer, which has only a start.sh and no install.json, the next run either refuses outright or tries to rewrite an install.json that never existed. Either way the boot files are left half restored. Resuming should also work for these legacy installations: start.sh is removed if it is still there, and any state that no longer matches what was recorded is refused.

Today `resume_detach` treats the middle of the detach's three changes as a rewrite of install.json. It hashes the current install.json to see whether it already holds the record's new text. If not, it checks that the file still has the record-before digest. `repair` then writes install.json atomically when that step is missing. `inst_resume_pending` also returns failed whenever `have_record` is false. Before a detach starts, it insists that install.json matches `kKeepRecordBefore`. A legacy installation breaks each of these assumptions: it has no install.json, and its middle change is deleting the earlier starter, start.sh. The other side of this work lets record_keep write a record for a legacy uninstall through `inst_record_keep_legacy`. Those records now exist on disk, and this resume code is the first thing to read them.

My plan is to branch on what the record says about itself, not on what the tree looks like. `inst_keep_is_legacy(record)` probably reads a marker written by the legacy record writer, and that needs confirming. The middle change then becomes a small pair of facts: done, and consistent (done, or still as before). I compute it one of two ways. For a managed installation, `record_change` keeps the old digest comparison as it is. For a legacy installation, `entry_change` requires that neither install.json nor the `kPointerFile` current pointer exists, with any stat error other than ENOENT counting against it. Given that, start.sh being absent means done, and a start.sh that is still a known starter means consistent. I considered inferring legacy mode from whether install.json is present. I rejected it because a stray install.json would then flip the mode silently. With the record as the source of truth, a mismatch is refused instead, which is why the `have_record` gate becomes `have_record == legacy → failed`.

Reading and checking start.sh is already done inline in locate_legacy: owner, group, mode 0700, and a known starter digest. Resume needs exactly the same test, so I am pulling it out into `inst_legacy_entry`. It returns 0 when the file is absent, -1 when it is present but not acceptable, and 1 when it is a known starter, and locate_legacy will call it too. When `repair` has to remove the file, it checks the file again right before the unlink, the same way the uninterrupted run does. It asks for the result 1 and for `inst_matches` on the digest it just computed. Only then does it unlink and fsync the directory, so the removal itself survives a crash.

Before the detach begins, the check on install.json becomes `record_as_before`. For managed records it is the same digest match as before. For legacy records it demands that install.json is absent.

Edge cases I care about:
- Legacy mode with start.sh already gone and autostart.sh already restored resolves cleanly as done.
- A start.sh replaced with unknown content, or with the wrong mode or owner, yields -1. The run then refuses rather than deleting a foreign file.
- An install.json or current pointer appearing in the middle of a legacy resume makes the middle change inconsistent.
- The existing rules still apply through `middle.done` and `middle.consistent`: a done middle step with the config still pending is refused, and the detached case succeeds only when everything is done.

Tests should interrupt a legacy keep-settings uninstall after each of its three changes, then confirm the next run finishes and start.sh ends up gone. They should cover a legacy record sitting alongside an install.json, and a managed record without one; both must fail. They should also check that a modified start.sh is refused and left in place. The managed resume paths need to behave exactly as they did before.